Writing the registers to a SQLite database deletes any file at the chosen path before anything is written. If the export then fails, is cancelled or the program stops, the user is left with a half-written database, or none, where their old file used to be. A database should appear under its name only when it is complete, and an existing one should stay untouched until then. Long steps such as building indexes and the final write should show progress and respond to cancel. Errors should say in plain terms, as the clerk reads them, why the file could not be written.

Today the SQLite writer removes whatever is at `path_` and opens it with `SQLITE_OPEN_CREATE`. It then writes everything in one transaction with `journal_mode=OFF` and `synchronous=OFF`, and commits and closes in `finish()`. Any failure throws `OutputError` built from an English prefix, the path and `sqlite3_errmsg`. So the old file is gone from the first moment, and a partial database stays under the real name whenever the work stops early. There is no hook for cancellation at all. A `CREATE INDEX` over millions of rows, or the commit, simply runs to the end.

The other writers are moving to one scheme: write under a temporary name and put the file in place only once `finish()` has completed it. The table writer header now promises exactly this. It also checks the target when the writer is created, so an unwritable output is known before the work starts. I will build the SQLite writer on the shared `OutputFile` from `OutputOptions`, as the CSV writer does, rather than give SQLite its own rename-and-cleanup logic. Removing the target goes away. SQLite opens `file_->temporaryPath()` without the create flag, because that file already exists and is empty, and SQLite takes an empty file as a new database. The journal can stay off. Nobody else sees the file, and a half-written temporary file is simply thrown away. `finish()` commits, closes, and only then calls `file_->commit()`. `files()` reports `file_->target()`.

For cancellation I will register `sqlite3_progress_handler` every 10000 VM steps when a progress object was given. The handler returns nonzero once `progress_->cancelled()`, so SQLite stops the running statement with an interrupt. To let users see what the long waits are, `endTable` begins a stage for building indexes, but only if some column is indexed. `finish` begins one for writing the file. There is one more gap: a cancel that lands just after the commit succeeds. `finish()` checks `cancelled()` once more after closing and throws `WorkCancelled` before the file is put in place.

Error reporting becomes a single `fail()`. A cancel comes first, so an interrupted statement reports `WorkCancelled`, not an SQLite error. With extended result codes on, I prefer `sqlite3_system_errno` and pass it to `file_->error`, so the message matches what the other writers say for the same OS failure. Constraint errors are the exception, because a stale errno there means nothing. After that I map the primary code. `SQLITE_FULL` becomes `ENOSPC`, `SQLITE_READONLY` becomes `EROFS`, and `SQLITE_PERM` and `SQLITE_AUTH` become `EACCES`. `SQLITE_NOMEM` gets a plain out-of-memory message. A bare `SQLITE_IOERR` goes through `likelyWriteError` on the temporary path. Anything else shows SQLite's own message behind an `SQLite：` prefix. If `db_` is null after a failed open, SQLite could not even allocate a handle, so I report `ENOMEM`.

The destructor should use `sqlite3_close_v2`. When the writer is destroyed after a failure, statements may still be open. A zombie close still releases the connection once they are finalized, where a plain close would fail and leak it. `createSqliteWriter` takes the options, so the factory in the header and its callers need to pass them through. `OutputError` leaves the table writer header, probably for `output_file.h`. Any code that catches it needs a look to make sure it still compiles.

Tests should pin down a few things. An existing database at the target stays byte-for-byte the same when the writer is destroyed before `finish()`, when `finish()` throws, and when progress is cancelled during index building. In each case no file appears under a new target name, and the temporary file is removed. A completed run leaves a readable database with `column_labels`, `table_titles` and the indexes. Creating a writer into a missing or read-only folder fails at construction with `OutputError`. Cancelling right before `finish()` raises `WorkCancelled`, not an SQLite error.